When a stream run asked for a number of pictures or a time limit and the server ends the stream early (say, another client starts a run), the client only prints a note and exits 0. Scripts then take the short output for a complete one. Such a run should fail with a clear reason.

Today, in RunStream, when the outcome's reason is EndReason::kServer with an ok status, the client writes a note to stderr about the server ending the stream. It keeps whatever exit status it already had, so a run with --frames or a seconds limit that got displaced early still ends with kExitOk. Without a limit, a server-ended stream is a normal way to finish, so the warning-only path is right there. With a limit, the caller asked for a specific amount and did not get it.

So I branch on options.frames or options.seconds, and only when status is still kExitOk, so I don't mask an earlier failure. In that case I route through Fail with a message that names what was missed, pictures or time, plus the shared explanation. Otherwise I keep the existing note. The summary is probably still filled and printed afterwards either way. A test should have a long --frames run displaced by a second client. The first should exit 1 with "the server ended the stream before the requested pictures" on stderr, and the second should exit 0.